The card-file parser's top-level parse routine is formatted unlike what our formatter produces. The long allowed-key list wraps at an odd point, and the trailing comments on the two chip-reading calls don't line up. The block should match formatter output so formatting checks and future diffs stay clean.

The parse routine rejects non-JSON and non-object input. It restricts top-level keys with only_keys, then fills a Card from name, barcode and magnetic, and hands the chip sections to read_chips and read_memory_cards. Behaviour is fine. The problem is layout. The only_keys call packs the "card" label and the start of the key list onto one line and breaks mid-list. The comment after read_chips sits two spaces past its call, while the comment after read_memory_cards sits further right, so the two don't form a column.

I'm reformatting only as the formatter would. The label stays on the first line with doc, and the braced list moves to its own continuation line and rewraps. The read_chips comment gets padded so both trailing comments align. The set of keys and their order stay exactly the same, so accepted and rejected documents don't change. No test change is needed. Existing parser tests, plus a clean formatter check on this file, are enough.